SoundRules::start takes its shared_ptr to the Playback by value and then copies it into the current-sound record. That copy costs an extra atomic reference-count increment and decrement on every sound started, for no benefit. The parameter should be handed over rather than duplicated, with no change in behaviour.

In start, sound arrives by value as a std::shared_ptr<Playback>. I read its duration first through sound->duration_seconds() and keep that in length. After that, the local is only used to build current_ through Current{sound, ...}, which copy-constructs a second owner. The local copy is dropped when the function returns. The result is a pointless pair of atomic refcount operations. Moving the parameter into the aggregate fixes this. It is safe because length has already been computed before the move, and as far as I can tell nothing after the assignment uses sound. I still need to check the rest of the function body, including the late_ and SND_ASYNC branch, to confirm that nothing there reads sound; anything that needs the Playback should read current_ instead.

I prefer this to changing the signature to a const reference, because a const reference would still force a copy into current_. Taking by value and moving is the usual sink pattern, and callers do not have to change. I also need to include <utility> for std::move. A test only needs to confirm that current_ holds the same Playback and that the computed end time is unchanged.